Correcting a lot's prices still treats them as raw integer counts of the smallest currency unit, and it works out the bid step through floating point on its own. New lots already get their step from the lot writer. So a corrected lot can end up with a different step, or a different last digit, than the same lot entered fresh. Prices in a correction should be exact money amounts in the lot's currency, from reading the version text through to writing the sorts. The step should come from the same rule new lots use, and still be at least one smallest unit.

Today `LotVersion` holds each slot's price as a qint64 count of smallest units. `text()` prints it through `unitsText` with the currency's decimals. `read()` parses it with the same `units` helper used for the 4-place quantity. `CorrectionStore::lockLot` fills it straight from the `start_price` column with `toLongLong()`. In `CorrectionStore::write` the step is computed locally: convert the units back to a double with `unitsValue`, multiply by `stepPercent / 100`, round with `wire::roundMoney`, convert back with `wire::toMoneyUnits`, then clamp to at least 1. Meanwhile `LotWriter` is moving to exact money values, and `LotWriter::priceStep` now takes a money amount and derives the step from `percent`. The correction path would then be the last place working out the step with its own double arithmetic, and it could round differently from insertion.

I want the price to be a `wire::Money` carrying its own decimals, so the version type's price array has to change type as well. In `text()` I print with `toText(decimals)`. In `read()` I parse with `wire::Money::parse` at the lot's decimals and fail the whole read if it refuses. That probably also means a price written finer than the currency allows is rejected rather than silently truncated; I should check what `parse` does there. In `lockLot` I build the value with `moneyOf(row.at(3), l.decimals)` from the money-units header, so the stored units are read as money at the right scale.

For `write` I call `LotWriter::priceStep(*price, stepPercent)` rather than keeping the local formula. One rule for the step keeps a new lot and a corrected lot in step with each other, and the "at least one smallest unit" floor lives in one place. I could keep the double path and only change the types, but that would leave two slightly different roundings side by side. The price is first brought to the lot's decimals with `.at(dec)`. If that fails, or the step cannot be formed, `write` returns false, the same as the existing overflow check on the cost. `lineUnits` still works on units, so I pass `price->units()`. The UPDATE binds `price->units()` for both `start_price` and `cur_price`, and `step->units()` for `price_step`. The column contents stay the same integer units as before.

The edge cases I care about: a version read with one scale and written with another (`.at(dec)` must be exact or fail, not round); a tiny price where the percentage rounds to zero (the step must still be one unit); a price of zero on an occupied slot; and the running cost overflowing `kMaxUnits`, which keeps its existing guard. I also need to look at every other user of `LotVersion::price` to make sure none still assumes it is an integer.

Tests should pin down a few things. A version's text round-trips: prices print with exactly the currency's decimals and read back equal. A price with too many decimals makes `read()` fail. A corrected lot writes the same `price_step` that `LotWriter` would give a new lot with that start price and percent, including the one-unit floor. The cost sum in `write` still matches the sum of rounded lines.